Converting a picture to an icon set still follows the classic rules, and they give poor results with today's pictures. A picture that isn't square is stretched out of shape to fill each size. With a key colour, every pixel of that colour turns transparent, including the ones inside the artwork. A picture of a single colour can come out wholly transparent. 32-bit images are dropped when transparency is off, and their averaged colours are truncated rather than rounded.

I want conversions to keep proportions, key only the background, and leave something visible. The classic behaviour must stay available for anyone who relies on it.

Right now `GenerateFromSource` takes a colour picture and an alpha plane and nothing else. Every size's targets are created at exactly size by size, so `AreaAverage` stretches a non-square source to fill the square. When `format.transparent` is set, the mode is 1 for every picture. A key plane is built only when 32-bit output is wanted, through `BuildKeyPlane(*source, store.keyMask, 2)`. Otherwise the plain images key directly on the key colour. Earlier, `SettleChoices` clears `use32` whenever transparency is off. `LoadBitmap16` rejects a 16-pixel bitmap whose shorter side is under 16. None of this can vary, because the builder has no notion of which rules apply.

I'll have the builder read `store.rules`. The caller then decides between the classic rules and today's, and the classic ones are what a default-constructed `ConversionRules` gives. The builder also needs to know more about each picture than its two planes. Whether a source is lossy, and whether it is a vector drawn at the size it makes, bears on whether keying it makes sense. So I'll bundle colour, alpha and those two flags into one `SourcePicture` that the generate lambda passes along. Rasters carry their own lossy flag. Drawings are never lossy and are marked drawn. The 16-pixel bitmap passes its own lossy flag.

Keying becomes a per-picture decision. Instead of "transparent is on", it is: no alpha of its own, transparency on, `KeyedByRules` agrees, and, when `keepSomethingOpaque` is set, the picture isn't a single colour. Keying the background only is the subtle part. With `keyFromBorder`, the key-coloured pixels inside the artwork must stay opaque. The plain mask can then no longer be "wherever the key colour is", so a plane has to be built even when no 32-bit image is made. That plane uses mode 1 without 32-bit and 2 with it. The mask sources must also stop claiming they are 255 exactly at the key colour, which is what `keyColourMask` tracks. Only when the key reaches everywhere can the plain images still key on the key colour alone.

For fitting, `PlaceInSquare` gives the content's width, height and position for each size. When the content isn't the full square, I resample into a separate pair of that size and afterwards call `PutInSquare` into the real table entry. The jobs hold raw pointers into those intermediate pairs, so I keep them in a `std::list` rather than a vector: a vector could reallocate under `emplace_back` and leave the pointers dangling. `LoadBitmap16` has to judge "too small" by the side that actually fits under the rule, via `FittingSide`, not by the shorter side. `SettleChoices` must keep `use32` when the rules allow opaque 32-bit images. `roundMeans` is handed to the 32-bit target only.

Some edge cases stay as they are. An alpha plane whose size differs from the colour picture's still fails. A picture with its own alpha but transparency off is still composed on white. A picture whose placement fills the whole square goes straight into its table entry, so square sources behave as before. The command-line side has to pick the rules and its format defaults. It also has to accept 32-bit output without transparency when deciding whether any depth can be made, and leave out sizes no picture reaches. Those pieces belong elsewhere.

Tests should pin down several things. Classic rules must reproduce the old output. A wide picture padded into its square must keep its proportions, placed where the fit rule puts it. Key-coloured pixels enclosed by other colours must stay opaque under border keying, while border-connected ones turn transparent. A one-colour picture must not come out fully transparent. Rounded 32-bit means must round halves up where truncation would drop them.